When Listen is used on several selected stimuli whose files sit on a drive that has stopped answering, the result falls short. The expected outcome is a single wait for the whole selection, no longer than the usual stall bound, followed by one message that names every affected stimulus as the list shows it ("Stimulus1: a.wav", "Stimulus2: b.wav" and so on), not only the first. Each file's read should be started, and held, once. This matters because a user with a dead network drive should not face repeated or long waits, or an incomplete account of which stimuli cannot play.

Today WaveHeaderBatch offers only Start. It lists the paths once each and skips files already known to be stalled. It then spins up to MaxThreads detached workers and arms a QTimer for StalledFiles::Bound on a private receiver. When the timer fires, files still being read are marked as overrun, and the report is posted back to a QObject context with the results in the caller's order. That suits a drop, where the caller can carry on and react later. Listen is different: it needs the verdict for the selected stimuli before it can decide what to play and what to tell the user. Probably it checks each file on its own, so a blocked drive either costs a bound per file or yields a message about only the first. The new test asks for all three names in one message and for three held reads, which means the reads must run together.

I want a blocking call, CheckWithin, that uses the same batch machinery. It would start the same workers and wait on the caller's thread, at most StalledFiles::Bound, until every listed file has answered. I considered calling Start and spinning a nested event loop until done runs. That would re-enter the UI in the middle of an action handler, and it still needs a context object and a timer just to wait. A condition variable in Batch is more direct. I add answered_all and have Work call notify_all once its loop ends. The caller waits with wait_for under the batch lock, using the predicate open == 0, so a spurious wakeup or an early notify cannot end the wait too soon.

Once the wait ends, whether by a full answer or by the bound, the caller takes the same give-up step as the timer. It sets over and overruns the waits of files taken but not answered. Files that were never taken stay free. Doing this under the lock, just as the timer does, keeps a late worker from slipping in between. The batch lives in a shared_ptr that the detached threads also hold, so reads that return after the caller has left still touch valid memory.

To avoid three copies of one logic, I lift the shared steps out of Start into helpers. StartThreads keeps the std::system_error fallback, where the threads that did start take the files and the bound ends the rest. ListFiles keeps the read-once and skip-stalled rules. GiveUp holds the overrun loop, and InOrder rebuilds the caller's order and fills NoAnswer for paths that were skipped or never read. Start then uses all four helpers, so its behaviour should stay as it is.

There are edge cases to settle. If every path is already stalled, open is 0: no threads start, the predicate holds at once, and InOrder returns NoAnswer for the stalled ones. In the blocking path the batch has no done, context or receiver, so when the last worker finishes it still calls Report with whatever TakeDone gives. I need to check that TakeDone and Report treat an empty done and an unset receiver as nothing to deliver. Listen itself must then move to CheckWithin and build one message from all its stalled results.

The test should pin down the behaviour end to end. After three stimuli are dropped and their folder is blocked, selecting rows 1 to 3 and triggering Listen must show exactly one text that names all three stimuli with the cause. It must also leave three held files, which proves each read started once and in parallel.